An icon button's minimum size hint is the same as its full size hint, so a layout can never squeeze it narrower. This happens even though its caption can wrap at spaces. Buttons like "Past Draws" should be able to shrink to their longest word plus the icon. That keeps tight toolbars from overflowing or forcing wider windows.

Right now IconButton::minimumSizeHint just returns sizeHint(). That tells layouts the button needs its whole single-line caption width. Captions wrap at word breaks, so the real lower bound is the widest word. I'll split text(), limited to kCaptionLimit characters, on spaces and take the largest horizontalAdvance. Then I add the icon depending on placement. When the icon sits beside the caption, it adds iconSize_.width() plus 2 * kIconMargin. When it sits above, or there is no icon, the width is the larger of the widest word and the icon width. kHintPaddingX goes on top in every case. I keep sizeHint().height() for the height rather than estimating a wrapped height. That keeps the change narrow, but it is probably worth a look later if wrapping makes the button taller. I also need to add the algorithm include for std::max.

Single-word captions should end up with a minimum equal to the hint, which is correct. An empty caption gives a widest word of zero. The test should use "Past Draws" with a 16×16 icon. It should pin down three things: sizeHint is at least the full caption advance plus 16, minimumSizeHint is strictly smaller than sizeHint, and minimumSizeHint still covers "Draws" plus 16.